The default add-in library path is built by gluing "/" onto the executable's folder, so on Windows it mixes separators. When the folder cannot be found it becomes "./" plus the file name, which pins loading to the current directory. The path should use each platform's own form, and fall back to the bare file name.

Right now `executable_folder` returns the folder without a trailing separator, or "." when the system cannot tell. `default_library_path` then appends "/" and the shared-library file name. On Windows, `GetModuleFileNameW` gives a backslash path, so the result is a mixed path. In the failure case the result is "./varizav…", which stops the loader from doing its normal search.

I'd rather not patch the caller with a per-platform separator constant. Instead I'll have the platform layer build the whole path, as `beside_executable(file_name)`. On Windows I keep the separator that `find_last_of` actually found by taking the substring through separator + 1, then append the name. On Linux I join with "/". When the module name or `/proc/self/exe` can't be read, both return the name alone. On Linux, a path with no slash still goes through ".". The header comment and `default_library_path` change with it, and other callers of `executable_folder` still need a look. A test should pin down that the result ends in the file name, with exactly one separator before it and no doubled or mixed separator.